The crosstab needs, for many row items, counts split by the columns of a variable: either each item's weighted frequency per column or the number of records holding it. Today the only way is to fetch each item's hits one by one, which is far too slow at scale. The aim is 1,000,000 cases with 2,000 items. The engine should produce the whole items-by-columns table in one call on the wrapper side.

The wrapper already exposes per-record lookups such as twCommon_ContentAnalysis_RecordCategoryFrequencies, which return an engine-owned array through takeArray. The library is gaining an exported twCommon_ContentAnalysis_ItemColumnCounts that fills a buffer the caller provides. So I register it in the function-pointer table beside the other ContentAnalysis entries and write a thin Qt-facing wrapper. I do not reuse the takeArray pattern, because the engine writes into our memory instead of handing memory back. The wrapper has to size that memory itself: the buffer size is the number of lines in `items` (newline count plus one, zero if the string is empty) times the column count clamped to zero. The record map has to go across as qint32, so I copy the std::vector<int> into a qint32 vector before passing it.

For edge cases, empty items or columns <= 0 return the zero-filled vector without calling the library. That avoids handing a null data pointer for an empty buffer. If the engine returns false, the result is an empty vector, which matches the header's "Empty on failure". A test should check that the output is row-major, that unknown items give zero rows, that negative column entries are skipped, and that countRecords counts a record once even when it spans several documents. The empty-input short-circuit needs a test too.